Text set to wrap by character breaks words mid-way even when the word would fit whole on the next line. "ab cdef" becomes "ab cd" | "ef" instead of "ab" | "cdef". Labels look broken and ragged, and the fixed metrics used by layout tests do the same thing. Both wrapping modes should break between words. A word should be split only when it alone is wider than the line. Word wrap should keep working as it does now.

Right now the Pango layout picks PANGO_WRAP_CHAR when the paragraph's lineBreakMode is charWrap and PANGO_WRAP_WORD_CHAR otherwise. That means charWrap splits at any glyph. FixedTextMetrics::measure matches this. It falls back to the last word break only when !charWrap, so in char mode the line ends at the glyph that overflows. That behaviour is the cause. The simplest fix that keeps both backends in step is to use PANGO_WRAP_WORD_CHAR for both modes and to drop the charWrap condition from the fixed metrics. Then lastBreak > lineStart decides. WORD_CHAR still splits an over-long word by character, which covers the edge case. I also want a short note near ParagraphStyle explaining why the two modes now wrap the same way. Whether anything else reads lineBreakMode expecting a character split probably needs a look.

The test should run under both modes with a real font and hyphenation enabled. With room for "Single Si-" plus one point, "Single Single" should measure as one word wide and two lines tall. "Singlesinglesingle" at one word's width should split, with no line wider than the limit. Under FixedTextMetricsScope, "ab cdef" at width 27 with a 10-point font should come out as {20, 24}, which pins "ab" | "cdef".